The `broadcast` and `studio` command families (and the `mcr` alias) are declared in the command table but have no handler wired in, so they do not reach the MCR Broadcasting Studio / Tarvo Studio code through the table. Their `--help` lists the subcommands `run`, `kamera` and `var` without any descriptions. The `--bind` option also defaults to 0.0.0.0, so the signaling server listens on every interface unless told otherwise. Wire both families to real handlers, give each subcommand a one-line description in help, and default `--bind` to 127.0.0.1.

Right now the `family` entries for `K::Studio` and `K::Broadcast` pass `kStudioSubcommands`/`kBroadcastSubcommands` and an existence predicate, but no handler. The nested specs live in the shared subcommand-spec file as `undeclared("run")`, `undeclared("kamera")` and so on. That form carries a name but no summary, which is why help prints bare subcommand names. The `kBind` option defaults to "0.0.0.0".

I want the broadcast subsystem to own its own surface. So the studio and broadcast subcommand specs move out of the shared file, along with the `extern` declarations in its header, and into the broadcast command module. There each subcommand can have a real description. That module's header also exposes `handle_broadcast` and `handle_studio`. The table includes `cli/commands/broadcast.hpp` and passes those handlers as the extra `family` argument, the same way the other built subsystems get theirs. `mcr` stays an alias of `K::Broadcast`, so it should reach the same handler. I could keep the specs in the shared file and just add summaries there. But then the descriptions and dispatch would live apart from the code that implements them, which is the drift this table is meant to avoid.

Changing the `kBind` default to "127.0.0.1" affects every command that uses `kBind`. That is probably more than broadcast, so I still need to check which entries reference it and make sure none depend on the wildcard default. Anyone who wants phone cameras or VAR tablets on the LAN can still pass `-b 0.0.0.0`. In the tests, the parse case for `broadcast -p 0 kamera` must now expect bind "127.0.0.1". The handler-mapping test must list `K::Broadcast` and `K::Studio`. The broadcast help test should check the new default and the exact description line for each of `run`, `kamera` and `var`.